Tests find the main window's controls by spelling out object names such as "Text1_3" or "Command1_2", and they address the window's fields by bare numbers. When a test reads a hard-coded name, you can't tell which control it means. If the naming scheme changes, many tests break. I want one shared way to name a control from its design index, so tests name controls by their role.

This test helper header has Field(rig, index), which builds "Text1_%1" inline. There are no helpers for the check boxes or the command buttons. The layout and scenario tests therefore format "Check1_%1" and "Command1_%1" themselves or pass literals like "Check1_1". The window names its controls after their design names. I'll add three small functions that return the object name for a Text1, Check1 or Command1 index, and make Field use the field one. Callers can then pass role constants such as text1::kCastNumber or command1::kBatchBackup rather than magic digits. Those constants probably live in a shared header I still need to confirm.

I'm returning names, not found widgets. Tests need the name for Click(rig, ...) and for Find<QCheckBox> or Find<QPushButton> with different widget types. In the scenario test the literal array of const char* becomes a list of QStrings, so QVERIFY2 needs qPrintable. While I'm here I'll move the QString include into sorted order. Behaviour must not change, so the existing layout and scenario tests passing against the same controls is the check.